When another program, such as a second copy in a long import or the sqlite3 tool, holds the notebook file's write lock, saving waits up to ten seconds with the window frozen. It should instead wait only briefly, keep the window drawing with a busy pointer, then say the file is in use and keep what was typed so the user can retry.

Today the store opens SQLite with QSQLITE_BUSY_TIMEOUT=10000, so a BEGIN IMMEDIATE blocked by another writer sits inside sqlite for up to ten seconds. The GUI thread is stuck for that whole time, and then the user gets a raw SQL failure. The store side swaps the timeout for a busy handler that sleeps in short steps, gives up after LockPatienceMs, and calls a waiting tick each time. A BUSY refusal is then reported as the Locked message. In NotebookWindow I install that tick through Notebook::setWaiting. On its first call it shows the busy pointer through m_host.setBusy(true) and remembers this in m_waited. Every call runs processEvents with ExcludeUserInputEvents, so the window still repaints but no click can start another handler while one is running.

The pointer has to be cleared once the handler returns, whether the save succeeded or was refused. So in handle(), right after raise(), I use std::exchange on m_waited and call setBusy(false) only when a wait really happened. This keeps setBusy calls paired. The test holds BEGIN IMMEDIATE on a second connection and checks four things: the Locked message appears, ticks ran, the draft lap is kept, and a later save succeeds.